When a received e-mail game cannot be started, the player sees the same "game name incorrect" message whether the game's own name is at fault or only its folder's name is. This misleads them: the name box is greyed and cannot be changed, while the folder can be renamed. Each case should get its own message, and the folder case should name the folder.

In TryStartGame, two checks guard a received e-mail game. PbemGameNameFault tests game->pbemGameName, and PbemOwnFileFault tests the folder name that LoadedFolderName gives back. Both failures call Refuse with the text "pbem_game_name_incorrect" and the fault. That text reads as if the player should pick another game name. In this screen the name box is greyed, so the player cannot act on it, and in the folder case the name is not even the problem. I give each branch its own text key. The name case says the received name is wrong and takes only the fault. The folder case takes the folder and the fault, so the player knows which folder to rename.

The log lines and the "pbem_game_settings" target stay as they are. Both new keys still have to be added to the string tables in every language, and their placeholders must match the argument order: fault alone for the name, folder then fault for the folder. A test should make each check fail in turn and confirm which key appears and that the folder name is filled in.